The pursuit race control window reaches the live race's sounds, race state and engine through the shared data module. The other screens that drive a race are moving to take the race as its own explicit dependency. Pursuit control should follow the same pattern, so the owner of race-level services is visible and consistent across the screens.

Today TPursuitCtrl holds a TDM1 reference and no race reference. It builds its TDM1PursuitRace port from dm.Sounds, dm.RaceState and dm.Engine, and the START click and the buzzer indicator use those same members through dm_. Results, the race-day desk and the programme grid are being handed the race object directly, so pursuit control is the odd one out.

I'll add a TRace reference to the constructor, placed between the data module and the calculator, and store it as race_. Using a forward declaration in the header keeps includes light. The port gets race.Sounds, race.RaceState and race.Engine. ScoreSheet, RaceRecords, RaceClock, AdminTables and RaceModel stay on dm_. I'm keeping TDM1 rather than replacing it, because those members are still needed.

Whoever constructs TPursuitCtrl has to pass the race as well, and I still need to look at that call site. A test should check that pressing START sets pursuit mode and turns off finish sounds on the race object that was passed in.